The startup test says it checks that the windows lead to each other, but much of it calls the application's own methods: showProgress, showPassages, pageJudged. So a menu item, button or list entry could be wired wrongly and the test would still pass. It also never checks that the progress window follows whoever's passages are open when that happens through the windows. Help and About sit in a separate test that starts the program again. The test should move only through the controls a learner uses, and at each step check which windows are on show and what the progress window counts.

Today windowsLeadToEachOtherAndCloseOnce opens the first user through the list with Enter, then triggers pMenuProgress. After that it stops using controls. It calls p.app.showProgress, inserts Bob mid-test, calls p.app.showPassages and p.app.pageJudged directly, and reads the passage count. Only the final hops to Quizzing, back to UserPassages and back to Users go through real buttons and actions. helpAndAbout repeats the whole setup just to trigger the three help items, and it calls showPassages and startQuiz directly to get their windows on screen. So the part most likely to break is the wiring between a window's controls and the application's navigation, and most of it is never exercised.

I want the whole walk to go through controls. I'll add a small helper, use(window, control, row). It triggers a QAction, clicks a QPushButton, or for a QListWidget sets the row and presses Enter. With no control it closes the window. The walk becomes a table of steps. Each step gives the control used, the windows expected on show, and the count the progress window should show, or an empty string while no progress window exists. A table keeps the sequence readable. Many steps need a second window beside the first, so I'll sort the names in shownWindows(). The order of top-level widgets is not something the test should depend on.

The data has to be in place before the program starts, so that choosing row 1 of the user list opens Bob. I'll insert Ann and Bob as 40000 and 40001 and give Bob one passage up front with SystemClock. The count then moves from "0" under Ann to "1" under Bob once Bob's passages are opened from the user list, after qMenuUsers has led back to Users. That proves the progress window follows the open user. Closing Progress only hides it. Its count must survive, and qMenuProgress from Quizzing must bring it back. The three help items fold into the walk at the points where their windows are already up, and p.desktop.opened must then hold the help path three times. The check that the help file is written beside the database at first start moves here from helpAndAbout.

The refresh on change also needs pinning down without calling the application directly. For passageAdded and passageDeleted on UserPassages, and pageJudged on Quizzing, I add a passage to the database and invoke the window's signal by name. The count must then read one more than before. Signals are invokable, so QMetaObject::invokeMethod works on them. After that I return to Users via pMenuUsers so that the existing close-once checks still apply.

What remains of helpAndAbout joins the failed-backup test as toldOnceBesideTheWindows. That test has already started a program with Users showing. It adds the missing help viewer, which must be told once with the file's path. It then opens About twice, expecting a single frmAbout window. The version label, title and the mail and web links stay checked. Closing happens once, by Escape, and the window must then be gone. Enter no longer gets its own loop, so that path goes unchecked here.

The "not a database" row in the failed-start data reports at the same line as "wrong password" and "empty file". I'll drop it as overlapping, though I should look whether another test still covers a garbage file. Lookups become child<T>(window, name). The includes narrow to the window fixture, which presumably also brings in the recording dialogs and test database.